When hundreds of answers arrive per second, the status bar redraws its player, server and status texts on every update, and that slows the window down. The bar should take new text at a steady pace and still show the latest counts. The main-window tests must keep confirming that the bar is created with the right handle and that its texts are correct.

Right now gBrowser.view.statusBar is a bare HWND, and every count change writes straight into the control, which redraws at once. I'm turning it into a StatusBar struct. It holds the window handle, an UpdateThrottle of 50 ms, and one waiting text per part. A timer on the main window writes out whatever text is still held back. I could throttle in the list view instead, but keeping it in the bar means every writer of the three parts gets the same treatment.

That changes what the tests can assume. The creation test now compares against statusBar.window. A text read straight after an update may still be sitting in the waiting slot, so StatusPartText(window_, n) can return a stale value. The test base gets StatusPart(part), which pumps messages until no part is waiting (with a 1000 ms cap) and then reads the text, and Status() goes through it as well. The "0 Players" / "0 Servers" checks here, and in the list and refresh tests, should go through StatusPart. That way they pin down the final text the user sees, not whatever the control held at that moment.